The viewer gives the terminal back cleanly on SIGTERM and SIGHUP, but that promise needs to cover the other ways a session ends or pauses. Ctrl-C and Ctrl-\ (SIGINT, SIGQUIT) should also restore the terminal and exit with 128 plus the signal number. Ctrl-Z should hand the shell back its own modes, with the cursor visible and the alternate screen off, and `fg` should redraw the whole frame and accept keys again. A log written to a pipe whose reader has gone should lose that line quietly rather than kill the viewer. Users are left with broken terminals or lost sessions today.

The interface suite already checks that SIGTERM and SIGHUP end the program with status 128 plus the signal number and leave the terminal as it was found. SIGINT and SIGQUIT end a session just as often, so they belong in the same loop, with the same status and the same `expect_terminal_given_back` check. SIGQUIT's default action differs from SIGTERM's (it would dump core), so whatever handling the program installs has to cover them too. The loop is the place to pin that down, not a separate test per signal.

The log-pipe case comes from SIGPIPE. If the log is a FIFO and its reader closes, the next write raises SIGPIPE, and by default that kills the process with the terminal still in curses mode. The test sets `log_file_name` to a FIFO and opens a reader with O_NONBLOCK so the program's open for writing does not block. It waits for the interface, closes the reader, then triggers a logged line by switching the symbol with "/msft" and Enter. After that the screen must show MSFT, "q" must exit with status 0, stderr must stay empty, and the terminal must be given back. Empty stderr matters: a failed log line is not worth a message that would land on top of the interface.

Job control needs more support from the fixture than the other cases. SIGTSTP is only meaningful when a job-control shell can resume the program, so the test runs the viewer under a shell. It needs a way to signal the program, read tmux pane flags (`alternate_on`, `cursor_flag`), run a command in the shell and capture its output, and compare `stty -a` against the shell's own modes. I still need to check which of these helpers already exist and add the rest. While stopped, the alternate screen must be off, the cursor shown and the modes the shell's. After `fg` the interface must come back whole. I check the bottom border text "v0.5.36" and not just the header, because a resume that only repaints what changed would leave the frame incomplete. Pressing "c" then proves keys are read again. After "q", `echo $?` must print 0 and the modes and cursor must be right once more.

On the screen side, a hang-up seen only as POLLERR/POLLHUP or EIO, with no SIGHUP delivered, should become a `HangUp` event, not an error. Once that has happened, the destructor must not try to show the cursor or complain on stderr. A unit test can close the pty master and expect `HangUp` and silent destruction.

Edge cases worth keeping in mind: the reader must be opened O_CLOEXEC so the child does not inherit it and keep the pipe alive. `wait_until` on `alternate_on` avoids racing the stop and the final exit. SCOPED_TRACE keeps the failing signal number visible in the loop.